The randomized tests for the fast search and replace routines check them against naive reference versions, but those references fold case and compare through the same code-page helpers the production code probably relies on. A mistake in that case mapping, or a different active code page, would then show up identically on both sides and never fail a test. The reference should state its own expected upper-case pairs for the bytes the random inputs use, so the comparison is independent of the code under test.

Today NaiveSearch upper-cases both text and pattern with codepage::UpperCase when matchCase is false, and NaiveReplace decides equality with codepage::CompareExact or codepage::CompareIgnoreCase. The fast routines most likely fold case through the same module, so the oracle shares whatever the code-page layer does: if it mapped \xFF wrongly, or if its result depended on some global code-page setting, the naive and fast results would still agree and the test would pass. An oracle is only useful if it is derived independently of what it checks.

The random inputs are already limited to a small alphabet that the file enumerates by hand in IsAlphabetLetter ("aAbB\xE9\xC9\xFF\x9F", i.e. four lower/upper pairs). So I can write the expected folding the same way: a PlainUpper that maps a to A, b to B, \xE9 to \xC9 and \xFF to \x9F and leaves every other byte alone, plus a PlainUpperCase that applies it to a whole string. Upper-case bytes and non-letters pass through unchanged, which is what folding to upper should do. For the case-sensitive branch in NaiveReplace, plain std::string_view equality is all that CompareExact amounted to for equality, so I use `at == pattern`; the insensitive branch compares the two upper-cased copies. After that the support/CodePage.h include is unused in this file and can go, though I still need to check nothing else here refers to codepage.

The tests should keep pinning down agreement between fast and naive results on every random input, with and without matchCase, and in particular cover the non-ASCII pairs, where \xFF versus \x9F is the one most likely to be mishandled because the two bytes are far apart.